The side-bar tests carry their own private wrapper around the scripted dialogs. It records which items look selected each time a message box appears. A new log-file test needs the same thing: it has to check that no progress window is still open when a failed-backup message shows. Writing a second copy of the wrapper would mean two near-identical classes to keep in step with the dialogs interface. The wanted outcome is one shared test helper that both suites use, with the side-bar test behaving as it does now.

Today the side-bar test file defines MarksWhileShown, a Dialogs decorator. It takes an inner Dialogs and a std::function<QStringList()>. On each MsgBox it appends the function's result to a public `shown` list, then forwards the call. InputBox, OpenFile and SaveFile go straight to the inner object. Nothing about it is tied to side-bar items except its name. The callback decides what gets noted. That is why the log-file backup test can reuse it with a lambda that gathers the titles of top-level QProgressDialog windows.

So I am moving it into a shared support header, tests/support/NotesWhileShown.h, and giving it a neutral name, NotesWhileShown. It keeps the same constructor shape and the same public `shown` member, so the call here stays a one-word rename. I considered leaving the class local and having the log-file test declare its own, but the decorator has to override every Dialogs method. Two copies would drift the first time that interface gains a method. The header now owns the <functional> include, so this file drops it and includes the new header instead.

The behaviour must stay exactly the same. It notes on MsgBox only, takes the snapshot before forwarding to the inner dialog so the state is the one seen while the message is up, and does nothing extra for the other three methods. The existing side-bar case should pass unchanged against the shared class. The new backup test pins down the reuse. It expects `shown` to be two empty lists, one for the question and one for the failure message. It also restores the plain dialogs afterwards.